The Henderson III F tests lose precision when the response has a large mean and a small spread. A yield of 5000 ± 300 gives worse tests than the same data shifted to 0 ± 300, even though the F values are identical in exact arithmetic. y'y and the reductions are huge and nearly equal, so their differences cancel away the significant digits. The permutation residuals have the same weakness. When the base model contains the population mean, the tests should be as exact as the spread of the data allows, whatever the mean. The reported fitted reduction must still be the one for the response as given.

Today FitBase records the fitted design and calls Reduction for R0 and its rank. FTest pushes the block and calls Reduction again for R1. The error and hypothesis sums are then Abs(_yty - R1) and Abs(R1 - _R0). Every one of those quantities carries n·mean² when the response has a large mean. The F statistic is built from differences of nearly equal large numbers, so digits are lost in proportion to the logarithm of the square of mean over spread. The permutation paths in the other classes call Residual on the raw response and hit the same problem at the vector level.

My fix is to centre the response about its mean before testing, but only when the base design spans the constant column. That is the one case where centring leaves every residual and every difference of reductions unchanged. I test for this directly: take b = (X'X)^- X'1 and check that 1 − Xb stays within a small per-record tolerance on every record. Indicator designs round far below that tolerance, and designs without the mean sit far above it. I could look for an explicit intercept column instead, but many designs span the constant only through a full set of level indicators, so checking the span is the robust choice.

The raw response has to be kept. I add _y_observed next to _y. init fills both, and FitBase overwrites _y with the centred copy and recomputes y'y. Reduction itself stays "for the response as given", and a new virtual TestedReduction serves FitBase and FTest. I also store _mean_reduction = n·mean² so the part the centring removes is known when the uncentred value is needed. Hend3_MT works on its own _yy and does not centre, so its TestedReduction simply forwards to its Reduction. For residuals I add ResponseResidual, which centres first when the span holds. Hend3_MV, the permutation setup and PermutationFTest switch to it. Residual stays as is for arbitrary columns, where centring would be wrong. The MV class needs the same treatment per trait. Its CalcuSSCP must report the fitted SSCP from the raw responses while the residual SSCP comes from the centred ones.

Edge cases need care. With no design columns, or with n of zero, SpansConstant returns false and nothing is centred. FitBase must tolerate _y_observed being empty or the wrong size, for example in subclasses that never call this init. The tolerance comparison is written as !(x <= tol) so that a NaN counts as not spanning.

Tests should pin down three things. F and p for a response shifted by a large constant should match the unshifted response closely. A design without the mean should give results exactly as before. Permutation residuals should agree between shifted and unshifted data. In MV, the fitted SSCP should still equal the raw-response reduction.